When a database read fails while item lines are added, the cashier can add the same line twice, or the amount due can show a stale total. Also, the proposed received amount is not selected, so typing extends it rather than replacing it. Charging needs correct totals.

Today Edit8KeyPress calls AddLine and clears the item fields only if AddLine returns. If the line was stored in tb_temp but reading the total back failed, the entry stays, and a second Enter adds the line again. LinesChanged also leaves the old Edit9 total in place when the query fails. So I compare ADOTable2's RecordCount before and after AddLine, clear the entry when the count grew, and rethrow. LinesChanged empties Edit9 before it queries. A TotalLines helper reads the total again when Edit9 is empty while lines exist, and it runs before charging begins (Enter on an empty Edit5, a click on Edit10, Edit10's key handler).

Both the start-charging prompt and the discount form copied Edit9 into Edit10 without selecting it, so one shared ProposeReceivedAmount also selects all. The discount key filter must then honour the selection, and IsMoneyKey gets it. Tests should pin down a refused line (entry kept) versus a stored line with a failed total (entry cleared), and the amount being re-read before charging.